The LV2 descriptor test checks callbacks, latency, finite output and floating-point state restoration, but nothing shows that a warmed-up instance's run callback stays allocation-free. Real-time hosts need that guarantee, including when a control changes or a block is shorter than the announced maximum.

The test already creates an instance and runs it through the LV2 callbacks. It compares the latency port with latencySamples(48000.0) and asserts that every output sample is finite, then deactivates. What it never checks is whether d->run touches the heap once the instance is warm. That is the property that matters on an audio thread, and a regression there would go unnoticed. I'll use the allocation probe from support/allocprobe.h, which I'm including in this test. First I run a few 256-frame blocks outside the probe so lazy first-use setup doesn't count against the plug-in. Then, inside the probe's scope, I run repeated blocks before deactivate.

A steady run of identical blocks would be too easy to pass. So inside the probe I toggle controls[17] between two values each iteration, which should trigger whatever parameter-change path the plug-in has. I also mix in 100-frame blocks among the 256-frame ones, since changing block sizes up to the announced maximum could expose buffer resizing. I want to pin down that the probe counts zero allocations. The test should stay before deactivate so the existing floating-point state check that follows is unaffected. I still need to confirm that index 17 is a control port that actually affects processing.